When a host changes the sample rate while buffers exist and the clock thread is running, the driver updates the rate and the time info and reopens the devices while that thread may still be reading them. Changing the rate needs to be race-free, still announce the new rate to the host, flag the next time info as rate-changed, and leave the devices reopened and usable afterwards.

Right now setSampleRate returns ASE_NoClock for a rate that canSampleRate rejects and returns ASE_OK early if the rate is unchanged. Otherwise it sets kSampleRateChanged in asioTime.timeInfo.flags, writes sampleRate and timeInfo.sampleRate, calls OpenDevices and then calls sampleRateDidChange if the host supplied it. Nothing stops the clock thread first, yet it probably reads sampleRate and asioTime on every tick, so it can see a half-updated state or run during the reopen. I would rather not add a lock around every tick. Instead I record clockRunning, call StopClock if it was set, make the changes, reopen the devices, and call StartClock only if the clock had been running and is not running now. That last check covers the case where OpenDevices has already restarted it, which still needs a look. The callback keeps firing last, after everything is consistent.

The test creates buffers with a set of callbacks. It checks that asking for the current rate, 48000, announces nothing and that 96000 is announced. It also checks that getSampleRate and timeInfo.sampleRate both report 96000, that kSampleRateChanged is set, and that numOutputs is 2 after the reopen.